The helper that builds the item-list rows for a set of items is called ItemRows. The name sits badly beside its singular counterpart ItemRowText and beside ItemListRows. Readers of the item-table tests and the text-item editor can easily take it for something returning rows or row numbers, when it returns display texts. The helper should be renamed so its name says it yields the row texts. Behaviour must stay exactly as it is.

Right now the header declares ItemRowText(int i), which builds one row: the number, ". ", the id, "  (", the name, ")". Next to it is ItemRows(const QList<int>&), which gathers those texts for the given items in order, and ItemListRows() feeds it every index from 0 to ItemMax. The plural does not match the singular helper, so I'm renaming it to ItemRowTexts, the plural of what ItemRowText returns. Only the name changes. The body stays as it is: it reserves space and appends one row text per item.

The declaration, the definition and ItemListRows' call all need the new name. So does the test FilteredRowsNameTheirItemsAfterAddAndDelete, which calls it three times: once to check the filtered rows for "S", once after DeleteItemAt(3) renumbers them, and once in the loop that checks each row against ItemRowText(ItemNumberOfRow(row)). The expected strings don't change, so the test still checks that filtered rows name their items correctly after an add and a delete. The new text-item editor code probably builds its lists through these helpers too, so I'll search the project for any other caller of the old name before building.